An import's record cannot yet describe a pending posting on its own terms. Today the record writer in a separate central file writes and parses the lines for each kind of change. A posting's state is its board layout, record range, checkpoints, message numbers, new record bytes and replaced bytes. It should be written into an import's record and read back from it, so that a stopped run can be judged and resumed from what it recorded.

Right now a posting has Words, Tell and Judge, but nothing that turns it into record lines or back. The central record file holds a large block of hand-rolled helpers: Extent, HeaderRecord, Serial, Hex32, and the digit-pair writers. The other kinds are also moving their encode and decode into their own headers. Carry's DecodeLine now takes the line's split fields from RecordFields instead of the raw line, and KeepMail and ReplaceDupeBase gain the same pair. So Posting should follow suit with EncodeLine writing three lines (W, R, X) and DecodeLine filling the matching part of the posting from one line's fields.

Decoding has to reject anything no posting produces. That means the layout must be 0 or 1, firstRecord must be at least 2 and at most 32767, and nextRecord must be above it and at most 32768. The old length is capped at kJournalLargest, node records at 36, and each number in the comma list at 9999. Both checkpoints must be exactly 128 bytes, and the R bytes must be a whole number of 128-byte records. Tests should round-trip a full posting and check that each of these bounds fails when broken, including an empty number list item.